The engine has no gamepad input at all, and resizing the window does nothing useful. After a resize, mouse clicks and movement are reported at the wrong grid cells. Players also expect Alt+Enter or F11 to toggle full screen and F12 to save a screenshot. I want four things. Gamepad buttons, sticks, and connects/disconnects should reach game objects as events. A resized window should keep the grid in proportion, with mouse positions still mapping to the right cells. The three system keys should work by default. Each system key should be something a game can switch off when it wants the key for itself.

Today `handleWindowEvent` is one switch with a few inline cases. Closing the window sets game over and returns false. Key presses and releases become an `EventKeyboard`, and mouse moves and button presses become an `EventMouse`. Everything else falls to `default` and is dropped, including `Resized` and every joystick event. The mouse cases turn window pixels into cells by passing them straight to `pixelsToSpaces`. That is only correct while the window's pixels and the grid's pixels are the same, so once the display letterboxes the grid after a resize, clicks land on the wrong cells.

The switch is about to grow by six cases: resize, two joystick button actions, axis motion, connect and disconnect. So I'm turning each case into a one-line call to a small handler: `handleClosed`, `handleKey`, `handleMouseMoved`, `handleMouseButton`, `handleResized` and the joystick handlers. The existing behaviour moves over unchanged. That includes starting a click from the event's own button before polling Left and Middle, so a quick click keeps its button. For the cell mapping, `cellsAt` first maps the pixel through the window's view with `mapPixelToCoords`, and only then calls `pixelsToSpaces`. If there is no window yet, it falls back to the raw pixel as before. `handleResized` just hands the new size to `DisplayManager::letterbox`, which the display side needs to provide, along with `toggleFullScreen` and `saveScreenshot`.

The system keys act only on a press, and only after the game has received the keyboard event. The game still sees Enter, F11 and F12 as ordinary keys. Alt+Enter and F11 both toggle full screen, and F12 saves a screenshot. Each is gated by `isSystemKeyEnabled`, backed by a three-element `system_key_enabled` array indexed by `(int)key`. The constructor starts all three as true. This only works if the header's `SystemKey` enum has exactly `ALT_ENTER`, `F11` and `F12` numbered 0 to 2, so I need to check that alongside the new declarations there. I considered an if-chain in the game instead, but a toggle inside the input manager is what any game can reuse.

Joystick events become `EventJoystick` objects and are handed to `WorldManager::onEvent`, not to the input manager's own `onEvent` as keyboard and mouse events are. Objects such as the player register `JOYSTICK_EVENT` and the world manager probably dispatches by interest. Whether the input manager's `onEvent` could carry this event type still needs a look before I rely on the split. For axis motion I cast the window library's axis straight to `Joystick::Axis`. That depends on the two enums using the same numbering, which I must confirm in the engine's header. Connects and disconnects are logged with the joystick id and also delivered, so a game can reset stick state when a pad is pulled out.

On edge cases: with Alt+Enter disabled, Alt+Enter falls through to the F12 check and does nothing, which is right. With F11 disabled, Alt+Enter still toggles. A release never triggers a system key, and the connection log line goes out at level 1 like the close message.

Tests should cover four areas. A mouse event after a letterboxing resize should map to the cell under the cursor, not the raw pixel's cell. Each system key, when disabled, should leave full screen and screenshots alone while the key event is still delivered. Joystick button, axis and disconnect events should arrive with the right id, action, button, axis and position. Closing the window should still end the game and stop event handling.